Today, when some entries cannot be extracted, the extraction plan reports only how many failed and the reason for the first one. Callers cannot say why each of the other entries was left out. They want every entry's reason, in the order the entries were given, so they can report each one.

At present, planExtraction counts the unreadable entries in plan.failed and keeps the reason only for the first, in plan.firstFailure. Every later reason from checkLibraryEntry, or from the read, is thrown away. Adding a second field for the other reasons would leave the count and the list to drift apart. Instead I replace both fields with a single QStringList failures that collects each reason in entry order. Its size is the count, and its first element is the old first reason, so nothing is lost. An empty list means that every entry could be read.

The callers need updating. extractEntries should check isEmpty and take constFirst. commandExtract should branch on size() for one failure versus several and keep its existing message text. This is an API change in the 2.0 namespace, so I mark it with \since. The test in ExtractionPlan has one unreadable entry, at index 5. It should pin the whole list as exactly that entry's reason, not just a count and a first reason.